Today the HTTP client that login's identity-provider discovery uses can only be swapped through a process-wide setter. Tests therefore have to replace it and remember to restore it afterwards, and a forgotten reset leaks into later tests. The discovery client should instead be handed in by whoever calls discovery, ultimately the command context. A test could then supply its own fake, and nothing global would need restoring.

At present DoRequestWithCred always sends its request through DiscoveryClient(), a lazily made process-wide client held in a locked slot. The only way to change it is SetDiscoveryClient. The discovery test sets a fake transport client, runs discovery, then calls SetDiscoveryClient(nullptr). That shows the problem: the state is global and every test must undo what it did. I want the client to be a plain input. DoRequestWithCred takes an http::Client reference as its first argument. AuthOpt gains a shared_ptr client field, with an AuthOption named Client to set it. AuthConfigProviderAPIObtainer falls back to DiscoveryClient() when the field is empty. I keep DiscoveryClient() itself as the process default that the command context hands out through its discoveryClient function, and I drop the setter entirely rather than keep it beside the new path, so nobody relies on global replacement again.

Edge case: Client(nullptr) must behave exactly like not passing the option. The test helper passes a defaulted nullptr, so the empty-field fallback matters. Every caller of DoRequestWithCred has to be updated; I still need to find all of them across the project. Tests should pin two things. A client given through Client is the one actually used, which the blank-authorization test checks by inspecting the fake transport's requests. Direct calls with *DiscoveryClient() still reach the test's fake service.